A run of the experiment is too slow at large prime bounds. Today the driver sieves every prime up to p_max, builds a smallest-prime-factor table over the whole range, and scans each prime with p ≡ 1 (mod 24) one at a time on a single thread. It also keeps the whole factor table in memory. I want a faster scan that uses several threads when available and needs less memory. Its results rows and summary must be identical to what the present scan produces, bit for bit. The existing one-at-a-time scan should stay selectable as a reference.

Right now run_experiment checks both output paths, then builds three things up front with sieve_primes, build_spf_table and build_shift_list. It loops over the prime list, skips anything not ≡ 1 mod 24, and calls scan_prime for each prime against the full spf_table. It checks the first witness with verify_first_witness, folds the scan into run_stats and writes one results row. It is a single-threaded loop, and the spf table spans everything up to about p_max plus c_max, so both time and memory grow with the whole range.

The faster scan factors m over a moving window instead of holding one global table, and it groups primes into blocks. The walk itself belongs in a separate driver module, prime_walk, which offers a fast and a plain entry point. Both hand finished chunks of scans, verification flags and rows to a callback. The driver then only prepares the walk, folds each chunk into stats in prime order and writes the rows. With a chunk_sink lambda, the stats code and the file writing stay in one place whichever engine runs. Threading stays inside the walk, and the sink only needs to see chunks in order, which I still need to confirm prime_walk guarantees.

I considered keeping the old loop and only making scan_prime quicker, but the single global spf table is the memory problem. So the old path survives as walk_primes_plain, selected through a new scan_engine parameter on run_experiment. Callers need updating for that parameter, and I have to check how the command line chooses it. There is also an edge case: the windowed scan factors m over a window, so with very wide shift bounds that window would outgrow a factor table. I fall back to the plain walk whenever c_max exceeds 65535 (max_windowed_c_max), whatever engine was asked for. The 65535 bound reflects the fast scan's internal limits and needs checking against shift_residues and factor_window.

The thread count comes from config.threads when it is nonzero. Otherwise I use hardware_concurrency, clamped to at least 1 because that call may return 0. prepare_walk runs only on the fast path, and its examined list sizes the reserve on the two mass vectors in stats. On the plain path that reserve is zero, which does no harm.

The shift count is no longer a by-product of building tables up front, so I recompute it from build_shift_list(c_max) just before write_summary. Before that I reset setup to free the prime list, because the summary sorts or holds the masses and needs the room. A walk error now closes the results file and reports it as a results-file error, just as a failed row write did. The final stderr line stays unchanged.

Tests must compare the fast scan with scan_prime field by field, with the masses compared as bit patterns. The comparison should cover the default c_max of 127 and other shift bounds, and both blocked and single-prime fast calls. An end-to-end check should also confirm that the results and summary files are identical between the two engines, including a run with c_max above the cutoff, where the plain walk must be taken even if the fast engine is requested.